Leak checkers report the JudySL store's array as lost memory. The array is never freed on purpose, the same as the project's other stores, but nothing static refers to it, so at exit a checker counts every node still held as a leak. That noise hides real findings. The array should stay reachable until the program ends so leak checkers stop flagging it. Insertion and lookup should behave exactly as they do now.

Right now storecontainer is a bare Pvoid_t, and storecreate returns null. JudySLIns takes the address of the caller's handle, so the root of the array lives only wherever the driver keeps that container. The store is never freed by design. At exit, unless the driver's copy is itself reachable, which probably needs a look, a leak checker sees a pile of Judy nodes that no static points to and reports them all as lost.

The fix is to move the handle into static storage: an inline Pvoid_t that starts out null. storecontainer becomes a pointer to that handle, and storecreate returns its address. The hattrie store gets the same treatment, a static pointer assigned inside storecreate, so both stores follow one pattern. I could free the array at exit instead, but the project deliberately never frees its stores, and that would add teardown cost for no benefit. I also rule out keeping a plain static copy of the Pvoid_t next to the driver's handle: JudySLIns can replace the root on every insert, so that copy would go stale. Only a pointer to the one live handle stays correct.

This changes what the handle means, so the two calls have to change with it. storeinsert now passes array straight to JudySLIns, since it is already a PPvoid_t. storelookup dereferences array for JudySLGet. The empty-array case still begins with a null root. A test should check that duplicate counting and lookups give the same results as before, and that a leak checker run over a full input reports no lost Judy blocks.